The save check in the names-from-tags batch-edit test joins the temp directory path with narrow string literals. Filenames holding full-width characters (：＂？) can come out mangled on platforms where a narrow literal is not read as UTF-8. The existence checks should build paths the same Unicode-correct way the rest of the test does, so they pass everywhere.

The final assertions after cmdSave.click() build their expected paths with `s.dir.path() / "Title： ＂quoted＂？.mp3"`. That conversion from a narrow literal to std::filesystem::path goes through the native narrow encoding. On a system whose code page isn't UTF-8 the full-width colon, quotes and question mark come out as the wrong characters, and exists() reports false even when the rename worked. The ASCII names ("Title 04.mp3" and "01 Artist 01 - Title 01.mp3") are not at risk, but I'll change them too so all three checks read the same way.

Elsewhere the fixture likely offers `s.dir.file(name)`, and a `pathOf(...)` helper likely turns its result into a proper filesystem path. I'll use that pair rather than adding u8 prefixes in place, so the encoding handling stays in one spot. I still need to confirm that `file()` and `pathOf` treat names as UTF-8. The test should keep checking that all three renamed files exist on disk after saving.